The parser normalizes stored text in two places with two separate copies of the same character loop. Attribute values and comment text both turn CR LF and lone CR into LF, NUL into U+FFFD, and bad UTF-8 into U+FFFD with an encoding error. Because the copies are separate, a fix or tweak to one can silently miss the other, and the two kinds of text would then be stored differently. I want a single definition of this normalization that both paths use. Output must stay exactly as it is today for attributes and for comments.

Right now parse_attr_value walks the value and, after handling '&' and the other cases above it, falls into a chain of branches. A '\r' pushes '\n' and skips a following '\n' if one sits before stop. A NUL appends kReplacement. A byte of 0x80 or above is checked with utf8_len against stop. A length of zero or less calls encoding_error, appends the replacement and advances one byte. Otherwise it copies len bytes. Any other byte is pushed as-is. report_comment has the same chain almost character for character, bounded by `to` instead of `stop`. The only real difference is which bound is passed, so the duplication is accidental rather than meaningful.

I'll pull this into one helper that takes the context, the output Vec, a pointer to the read cursor and the stop bound. It returns the push or append result so both callers can keep their `ok` flags. Passing the cursor by pointer lets the helper decide how far to advance: two bytes for CR LF, len for a valid multibyte sequence, one byte otherwise. The callers don't have to repeat that logic. I could instead return the byte count consumed, but then the success flag would need another channel, and both loops already pair `ok` with an advancing `r`. Mutating the cursor keeps each call site to one line. In parse_attr_value the helper only replaces the final fallthrough. The earlier branches, such as the '&' handling, stay in the caller, because they are attribute-specific and comments have no equivalent.

The edge cases need care. The CR LF lookahead must check `r + 1 < stop` before reading r[1], so a CR as the last byte before the bound stays a lone CR and becomes LF. utf8_len gets the same bound, so a multibyte sequence cut off by the bound is treated as invalid. The invalid case has to advance exactly one byte, so resynchronization after bad UTF-8 is unchanged. encoding_error must still fire once per bad byte in both paths. The order of the checks does affect which branch a byte takes, since CR and NUL are also below 0x80 and must be tested before the ASCII case. The helper also has to sit above parse_attr_value in the file so both users can see it. Whether other text paths carry the same loop still needs a look. If they do, they could use it later.

Tests should check that attribute values and comments produce identical bytes for the same inputs. The inputs to cover are CR LF, a lone CR, a CR right at the end of the range, an embedded NUL, a valid multibyte character, a truncated sequence at the boundary, and a stray continuation byte. The tests should also check that one encoding error is reported for each bad byte.